When the dialog has been running in mixer-only mode and a re-detection finds that the unit opens again, it reloads the volumes from the unit. If the unit does not answer those volume reads, the microphone and speaker levels kept from mixer-only mode are written back clamped to full volume instead of being converted to the unit's own volume steps. The user's chosen levels should survive the mode change, as the matching steps.

In mixer-only mode m_micVolume and m_speakerVolume hold mixer slider values (32767 at mid-scale in my case). Once m_hidProtocol connects again and m_mixerOnly goes false, LoadVolumesAfterModeChange tries to read both volumes from the unit. When the reads go unanswered, the fallback is to write back what the dialog already holds. The problem is that it sends the slider value as a level, and the unit clamps that to its top step, so the user hears full volume. The fix is to pass the held slider values through CHIDProtocol::SliderValueToLevel, the conversion the code already uses for sliders, before writing them to the microphone register (3) and the speaker register (1). I prefer this to re-reading or resetting to defaults: the level the user chose is what should stay.

The edge case is a fully silent unit. Each read gets one retry, so four silent requests cover both reads. The fallback must not depend on any partial answer. I also need to check that a read which does succeed still wins over the held value. The test builds a kr401 desktop that starts unopenable so the dialog lands in mixer-only mode, then makes it openable and connects. It sets silentRequests to 4 and collects the 0x53xx and 0x51xx command words written since a mark. It expects exactly two words, in order: the microphone as 0x5300 plus the converted step, then the speaker as 0x5100 + 11.